Opening a resource from the tray still announces itself by publishing a generic event on the shared event bus. The tray should be told directly to refresh its resources instead, so nothing has to subscribe to an untyped event. Every place that builds a ResourceManager has to follow the new dependency, including the benchmark-style Run harness that renders the resources menu repeatedly, or it will stop compiling.

This file's Run builds a ResourceManager from a RecordingLogger, FakeQuorvelService, FakeGUIClient, icons, FakeAppState, FakeDeviceState and an eventbus::fakes::FakeEventBus, then drives the resources menu through a Reconciler. The launchers are changing. SSH and VNC now call tray_.RefreshResources() after opening a resource, where they used to call announce(event_bus_). Their factories now take a gui::TrayRequests& in place of an eventbus::PublishSubscriber&. So ResourceManager's constructor takes a TrayRequests in the slot after deviceState, and the production Managers passes a TrayRequestQueue there. Here I swap the FakeEventBus for a gui::fakes::FakeTrayRequests and pass it in the same position, matching what the bus fixture does.

This harness installs NoLaunch as the launcher, so nothing should ever call the tray fake. It only needs to exist, with no OnCall hook and no journal. I drop the now-unused event bus include, add the fake tray requests header, and put the includes after the reconciler header in alphabetical order while I'm there. I'm not adding a test in this file. The launcher harness is the better place to pin down that opening a resource records "RefreshResources" in order, alongside the window request. This run only needs to keep building and rendering the same sizes as before.